The file lock reports a failure in two ways: as text through the error out-parameter, and as a saved system error code through a separate accessor. The batch lock uses the second way and builds its own, differently worded message from that code. One way of reporting is enough. Batch-lock failures should show the lock's own message, and the folder message should use the same wording style.

Right now `FileLock::lock` clears `error_` on entry. On each failure it fills both `error_` (a `std::error_code`) and, when a pointer is given, `*error` with a localized message. In the failure path after the lock attempt it also writes `why` back into `errno` after `::close` has run. The only caller I know of that reads `lastError()` is `BatchLock::take`. It passes `nullptr` for the message and then builds "不能使用锁文件…" from the code. So the lock knows how to describe its failure, but the batch code throws that text away and writes its own. I will drop `error_`, `lastError()`, the `<system_error>` include, the `errno` restore, and `<cstring>`, which is probably unused now, though I still need to confirm that. Other callers of `lastError()` or any code that relies on `errno` after a failed `lock()` still need a search.

In `BatchLock::take` I will pass a local `QString why` and forward it on `Failed`. I will also reword the folder error to the 【】 style. A test should check that a `Failed` lock (for example, an unwritable directory) gives a non-empty message that reaches the batch caller. It should also check that `Busy` still maps to `InUse` and leaves the error untouched.